When the simulator is asked to hold its port exclusively, or a test's loopback peer binds its port, Windows still lets another socket that asks for address reuse bind the same port and take its datagrams. Such a port should stay truly exclusive on every platform, matching what it already does elsewhere.

Today SetSocketOption knows two options and maps anything that is not Broadcast to SO_REUSEADDR. The simulator's exclusive mode just skips setting reuse. That works where a port is exclusive unless shared. On Windows, though, a socket that asks for reuse may bind a port held without it, so "exclusive" is not exclusive there. The same applies to the test peer once it runs on Windows. I want a third option that asks for exclusivity explicitly. I don't want to keep the ternary and just leave reuse unset, because leaving it unset is exactly what fails on Windows.

In the function, a switch over the enum sets SO_EXCLUSIVEADDRUSE where the constant exists. Where it does not exist, the function returns without calling setsockopt. There, no further option is needed for exclusivity, and asking for reuse would be wrong. Callers change too. The simulator picks ExclusiveAddress or ReuseAddress depending on opt_.exclusive. The loopback peer asks for ExclusiveAddress before binding. A test should check two things. First, a second socket asking for reuse cannot bind a port held exclusively. Second, two reuse sockets can still share a port.